The default display text "adf1" looks like a placeholder, so the tool's preview should show "Sample" instead. The demo font test still counts the width of "adf1" and checks it against half the screen. It needs to measure the new default text with a limit that matches it.

The demo font test walks the glyphs of the color font. For the characters 'a', 'd', 'f' and '1' it adds the plain glyph's Width plus the block header's Spacing to sampleWidth, then expects the total to be at most 40, which is half the screen. With kDefaultDisplayText becoming "Sample", that hard-coded character list no longer describes what the user sees. Rather than listing six more comparisons, I test membership with std::string_view("Sample").find(ch), which needs the string_view include. A repeated letter is counted only once, but "Sample" has none.

"Sample" is longer, so the bound goes up to 60, three quarters of the screen, and the message should say so. Characters the font lacks add nothing, because the loop only visits the glyphs it has. The command-loop test already expects the missing S to show as a blank. The test should pin the new width limit and keep its existing shading and colour checks as they are.